Several scripted UI tests call `then` with an inline condition lambda in the middle of the argument list. The formatter breaks these calls into awkward, hard-to-scan layouts. The script steps should read cleanly, one step per call, without changing what any test checks.

Right now, calls such as the "nothing lit" step pass the condition `[](Application& a) { return a.hoverButton == kHoverNone; }` inline between the description and the action. The formatter then puts `s.then(` on its own line and pushes the arguments to an indented continuation. The same pattern shows up in the golden-game helpers, the music test, the name-entry test and the `Script::then(what, act)` overload. The cause is probably how the formatter treats a lambda that is not the last argument. I could tune the formatter config instead, but that would reflow the whole project. Binding each condition to a named `const auto` just before the call fixes only these sites, and the name also says what the step waits for.

Behaviour must not change. Each lambda keeps its exact body and captures: `[code]`, `[frames]` and `[&]`. The by-reference capture of `passesAt192` still refers to a local that lives in the same scope as before. Passing a named lambda to `When` makes a copy where passing a temporary moved it, so the call does the same thing. While I am in there, I will also change `struct stat st {}` to `= {}` so the formatter lays it out steadily. The existing tests must still pass unchanged, and a second run of the formatter should leave these files as they are.